Surveying a large file or image is slower than it should be. The stretch walk reads on two threads, but they move in lockstep: the second thread reads one stretch, then sits idle until the calling thread has handed over both stretches, so little reading overlaps with the work done on each one. Reading should run steadily ahead of that work so the disk keeps busy, and buffers should be reused between stretches and suited to fast kernel copies. Stretches must still be handed over in start order, and stopping early must still work.

Today ForEachStretch pulls starts one at a time from a `next` callback. With two or more hardware threads it takes two starts per round. SecondLoader reads the second one while the calling thread reads the first. The calling thread hands its own stretch to `take`, then waits for the other and hands that over too. Only then does the next round begin. So the second thread is idle while `take` runs on both stretches, and neither thread has more than one read in flight. Each LoadedStretch also keeps its bytes in a std::vector that is resized to `plan.length` for every read. That buffer has no particular alignment.

The root problem is the handshake. SecondLoader has a single slot, so the helper can't start its next stretch until the caller has consumed the current one. To let it run ahead, it needs to know the later starts without calling `next` from its own thread, since `next` is stateful and lives on the caller's side. The simplest fix is to work out all the starts first. SurveyFile already builds them from a step, the `NextData` hole skipping and the stretch count, so it can fill a vector and pass that in. ForEachStretch then takes `const std::vector<std::uint64_t>& starts`.

With the list known, I split the walk by parity. The calling thread reads the even positions itself. The helper reads the odd ones into a small ring of slots, up to four ahead. Two counters under one mutex coordinate them. `loaded_` counts what the helper has finished, and Get(k) waits on it. `released_` counts what the caller has handed over, and Release(k) bumps it. The helper waits until `k < released_ + kAhead` before reusing slot `k % kAhead`. That condition guarantees the stretch that last used that slot, k − 4, has been released. I chose this over a general work queue shared by both threads because reading even positions directly on the caller needs no synchronisation, and the in-order hand-off falls out naturally. I also considered a deeper single-producer pipeline, but that would leave the calling thread idle while it waits on reads.

For the buffers, Load now allocates with aligned `operator new[]`, page-aligned, and keeps the size in a new `capacity` field. It only reallocates when `capacity < plan.length`, so the slots and the caller's own stretch are reused. It also avoids the zero-fill that a vector resize does on growth. The header needs a deleter for the `unique_ptr` that matches the aligned new, which is why `<memory>` comes in. Stretch::Bytes in the survey code switches from `data()` to `get()`. Any other users of `bytes` probably need the same change, and I still need to search for them.

Edge cases. With fewer than two starts, or fewer than two hardware threads, the walk stays sequential over the vector. If `take` returns false or a stop is requested, the caller returns at once. The destructor then sets `quit_` and notifies `room_`. The helper may finish the load it has in progress, but it exits at its next wait, so at most a few extra stretches get read. The caller releases a slot after handing it over, even when that hand-off fails, so the counters stay consistent. Short reads at the end of the file still leave `size < plan.least`, and those stretches are skipped as before. The helper's loop bound `2k + 1 < starts.size()` covers both odd and even counts.

A test should pin down the following. Every start is handed over exactly once, in order, for counts of 0, 1, 2, odd and more than four, and the results match the sequential path. A false from `take` partway through ends the walk with false and does not hang. A stop flag set mid-walk is honoured. Short trailing stretches are not handed over. Reused buffers keep correct contents when consecutive stretches share a slot.